Calls into the host in the export code still pass bare numbers and sizes. The cash register read gets 1 and 0, and the date buffers are sized 12. A reader cannot tell what these values mean, and they can silently drift from what the host expects. Each value should carry a meaningful name and come from a single definition.

In this file, ReadReceipts calls HostCashRegisterRead(1, 0) right after selecting registers with HostCashRegisterSelect. The 1 probably means "read the registers just selected", and the 0 looks like a reserved argument. RunAutomaticExportInTurn and RunExportFromMenu both declare today, and one of them also yesterday, as char[12]. HostTodayText writes into these buffers, and the code then terminates at sizeof today - 1. Nothing ties the 12 to how much the host writes. I will name the two register-read arguments kReadSelectedRegisters and kCashRegisterReadReserved. I will size the date buffers with kHostDateTextSize, which belongs next to the host declarations so the host's contract and the buffer size live in one place.

The values themselves do not change, so the behaviour should stay identical, provided kHostDateTextSize is defined as 12 and the read constants as 1 and 0. I still need to confirm these definitions and check whether other users of HostTodayText or HostAddDays have their own hard-coded sizes. The same cleanup is happening for HostOpenFile's 64, 0, -1 and HostPrepareTable's 255 elsewhere, so the naming style should match. A test should pin the constants to 12, 1 and 0, and check that an export run still produces the same dates and register reads.